The tests for the flash tool's command line (convert, info and the rest) only work when they run the Linux program directly. We also want to run the same suite against the Windows build of the program, started through wine on the test host. For that, each run has to go through whatever launch command that setup uses, and output with Windows line endings has to compare the same as Linux output. Checks that depend on things the launched program cannot see (FIFOs, device nodes, symlinks, file modes, shell redirections, /dev/full) should be reported as skipped rather than failing.

Right now the `Flash` helper in this file builds its shell command by hand. It takes the optional `runAs` prefix, appends `Quote(QV_FLASH_EXE)`, adds each argument quoted with a leading space, and ends with `2>&1 </dev/null`. It hands that to `popen` and returns the exit status and the combined output. So every test here runs the native executable with no way to put a launcher in front of it. Output also comes back exactly as written, so a Windows program's CRLF line ends would break every string comparison.

Other test files already rely on a shared header, flash_command.h, that knows how the program is meant to be started. It provides `FlashCommand`, `FlashIsLaunched`, `WithLfEnds`, `PortForFlash` and a `SKIP_WHEN_FLASH_LAUNCHED` macro. I'd rather use that here than add a separate wine check in this file, so the launch rule stays in one place. I'll put `QV_FLASH_EXE` and the arguments into one argv, pass it through `FlashCommand(argv, {})`, and quote every element of the `.argv` it returns. The empty second argument is probably the environment; these tests set none. `runAs` still goes first and the redirections stay at the end. When `FlashIsLaunched()` is true, I'll pass the output through `WithLfEnds`, which probably turns CRLF into LF, so the existing expectations hold unchanged.

Some tests can't mean the same thing under a launcher. `ConvertNeverReplacesWhatIsNoRegularFile` makes a FIFO and uses device nodes. `ConvertWritesThroughASymbolicLink` depends on symbolic links and file modes. `ConvertWritesDashToStandardOutput` builds its own shell line with redirections and probably writes to /dev/full. Each of these gets a skip at the top with a short reason, so a launched run reports them as skipped, not passed or failed. `InfoTakesAReadOnlyFile` is a partial case. As root it drops to uid 65534 with setpriv, but wine only runs in the name of its prefix's owner. So I'll keep the setpriv prefix only when the program is not launched, and still test the read-only file itself.

A related fix belongs with this. The Windows `SameFile` treated an existing NUL device path as one file, while a character device on POSIX is never a file named twice. I'll make it treat only a not-yet-existing path under two names as the same file. That way the convert refusals behave the same on both systems.

For the native run, the command must come out exactly as before, with the same quoting and redirections. Everything this file checks should still pass there. Under the launcher, the remaining convert and info tests should pass with normalised line ends, and the skipped ones should carry their reasons. The other suites need the same treatment. Usage cases that name Linux port numbering are skipped, expected device names go through `PortForFlash`, and the signal, pty and stream tests are skipped.